Enrolment's message texts (the "Message" section keys with built-in defaults) use their own type, and getting the wording pulls enrolment onto the terminal session layer. Enrolment should use the common personnel message type, so every module resolves these texts one way.

Today the enrolment messages header defines `EnrolmentMessage` itself. It is a pair of `const char*` fields, key and default text, and its `text()` calls `terminal::MessageText`. For that one lookup the header includes `terminal/TerminalSession.h`, so anything that lists an enrolment message, such as `kScannerConnected` or `kScannerNotConnected`, drags in the terminal session layer. It also keeps a message type that duplicates the one personnel code uses. I plan to make `EnrolmentMessage` an alias of the personnel message type and include `personnel/UserMessages.h` in place of the terminal header. I prefer an alias to renaming every use, because the constants and the test helper `texts(std::initializer_list<EnrolmentMessage>)` keep compiling unchanged.

The edge case is that the constants stay `constexpr` aggregates built from two string literals. So the shared type has to stay a literal aggregate with the same field order. It also needs a `text()` that still falls back to the default when the key is missing; I still need to check that. Files that relied on the removed terminal include for other things need a look. The tests should still show that each enrolment message resolves to the same text as before.